The RGB-family pixel loading in the JPEG encoder is written out twice: once in the block converter ConvertRgbFamily and again in RgbReader. Each copy reads R, G and B at the channel offsets and complements them when Invert is set. The two copies can drift apart, so the encoder should read pixels through one shared routine and give identical results on both paths.

In ConvertRgbFamily, each pixel reads p[RI], p[GI] and p[BI] into int32_t. When Invert is true it replaces each value with 255 minus itself, then feeds the result to JpegLuma. RgbReader repeats the same load. Its Invert branch also emits out[3] from p[3] - 128, so in that copy the inversion and the fourth channel are tangled together. I want one templated loader next to JpegLuma and the chroma helpers in the shared header, parameterised on the offsets and Invert so the compile-time branch stays. Both callers will use it.

In this converter the fourth-channel write is keyed on Fourth, not Invert, so it stays untouched. A test should compare Y output for an inverted four-byte format against the plain path with pre-complemented bytes. It should also check that the fourth block still holds p[3] - 128.